In the terminal's hex view, only the drive's replies appear. What the PC sends is missing, so you cannot see the exchange in order. The drive's line feeds are also not shown faithfully. The hex view should show every byte in both directions, in the order it happened, and mark each line as coming from the PC or from the drive. This matters when debugging the serial link.

Today `Log::add` only ever gets received chunks. It splits them at each carriage return and drops the CR. `render` then appends a `\r` back in hex for complete lines, so the LF the drive sends after it ends up at the front of the next line. Sent bytes never reach the log. I want a new `sent()` to log outgoing bytes with a sent flag. The log then keeps every byte, including CR and LF. A line closes on CR, but a following LF still joins it. `shown` hides sent lines outside hex view, and the text render strips CR and LF, so the plain text view should look as before.

This breaks an assumption in `appendNew`. It drew only an incomplete last line as the redrawable partial. Now a last line that is already complete can still grow by an LF, so I always treat the last line as partial. When that line is complete I add the newline to the partial text, so `m_partialLength` covers it. `sent()` redraws only in hex view, since nothing sent is visible otherwise. The test should pin down three things. The PC's row appears before the drive's echo. The echo keeps its trailing 0A. The count of " 0A" in the view is at least the count of LF bytes received in the log.